The Korvane main window tells the user whether the module is connected only through a text panel in the status bar. The connection group box on the upload page should also carry a visible indicator: a red "Offline" LED while disconnected and a green "Online" LED while connected. It should switch whenever the window connects or goes offline, so the state is clear at a glance.

At present, ConnectModule and GoOffline update StaticText_ConnectionType, the settings tab, the status bar panel and the enabled state of controls. Nothing graphical in GroupBox1 reflects the state. I plan to use two TVrLed widgets stacked at the same spot in the group box, one captioned Offline (maroon low, red high) and one captioned Online (green low, lime high). I will toggle their visibility instead of recolouring and recaptioning a single LED. Each LED keeps its own fixed palette and caption, and switching between them is just a matter of setVisible. Construction goes through a small helper so the two LEDs share geometry, transparency and font, and the Online one starts hidden to match the initial offline state. The form header needs the two new member pointers plus a forward declaration of TVrLed.

In GoOffline I hide Online before showing Offline, and in ConnectModule the reverse. The test should pin this down on both paths. The existing offline-state and online-state helper checks in the test fixture can assert isHidden on each LED alongside the status bar text. Then every scenario that already reaches those states, including the initial one, also covers the indicator. The test file needs to include the VrLeds header.